Today an export can be pointed at Tabrin's own workbook file, and it will overwrite the saved workbook with a spreadsheet export. The same thing happens if the chosen destination becomes a link to the workbook while the export runs. Either way the user loses their saved data. Exports must never replace the workbook. An export aimed at it should be refused up front. A destination that turns into the workbook partway through should be refused at the moment of publishing, with its leftover file cleaned up. In both cases the status and the waiting client should say that the path is Tabrin's own workbook file.

Right now `InterchangeJobs::start` checks only whether a job is already running and whether generations are exhausted. Then `finish` hands the finished temporary file straight to `interchange::publish_export` at `result.path`. Nothing compares the destination with the workbook, so an export can land on it. I'll add a check on export destinations. It asks the state for the workbook path and defers to `persistence::check_export_destination` when a path is known. In `start` I call it for exports only, before any generation is taken, so a refused export leaves `generation_counter` at 0. The existing start-refusal path then reports the error to both the status and the client.

Checking once at start isn't enough. The export runs on a worker, and the destination can be swapped for a symlink to the workbook before publishing. So `finish` checks again right before publishing, and the check has to follow links. If that second check fails, I remove the temporary file so it doesn't linger next to the destination, and I let the error take the same failure path that publishing errors already use. The workbook path comes through a `std::function` in `InterchangeState`, defaulting to `persistence::workbook_path()`. That keeps the real location out of tests, which can point the jobs at a temp directory instead.

The test needs to cover both cases. For the first, an export aimed directly at the workbook is refused: the jobs aren't busy, the counter is still 0, and the status and the single completion carry the exact text "Spreadsheet operation failed: <path> is Tabrin's own workbook file", with the client's copy prefixed by "error: ". For the second, the destination is made a symlink to the workbook, a finished export is then fed in, and the result should be the same message naming the destination, the temporary file gone, the workbook still reading "saved", and nothing busy.